When an input text field in a playing movie has the focus, the caret does not blink. Japanese and other composed input also does not work: the input method's composition text does not appear at the caret, and committed text is not typed into the field. Users need both of these to type into movies.

Right now the Player header lets the window send typed text and editing commands to the focused field through textInput and textCommand, and it has clipboard accessors. The window has no way to ask whether an editable field holds the focus, to turn the field's caret on and off, or to find out where the caret is. Without that it cannot run a blink timer, and it cannot tell the input method where to place the composition. So I'm adding three members to Player: typingFocused, setCaretShown and caretRect. caretRect returns an optional QRectF in stage twips, which means the header now needs QRectF.

I'm keeping the focus logic in Player so the widget never has to look at EditTextObject. A field only counts when it is editable. The rectangle has to respect the field's vertical scroll and sideways scroll, and I map it through stageTransformOf so it comes out in stage coordinates. When the caret's line index falls outside the layout, caretRect returns nullopt.

On the window side, MovieControl gets a blink timer, input method handling and a composition overlay. The blink stops and the composition clears when the focus moves off an input field. A test with an input-field movie should check that committed text reaches the field and that its onChanged handler fires.